The station window hands its controls to the outside through nine separate one-line getters (pack field, pack status, browse button, the three choice boxes, start-all, add-panel, counters label), each backed by its own private pointer. The station panel does the same for its port box, remove, serial field, start and log buttons. The lists are long, undocumented as a group, and grow a getter and a member for every new control. I want each class to expose its controls as one commented, read-only set reached through a single accessor, with tests using it and no visible behaviour changing.

Today StationWindow keeps m_packField, m_packStatus, m_browse, m_versionBox, m_fileSystemBox, m_baudBox, m_startAll, m_addPanel and m_counters as separate nullptr-initialised pointers. Beside them sits a getter per pointer, and the getter names do not match the member names: browseButton() returns m_browse and countersLabel() returns m_counters. The constructor creates each widget through namedWidget with a fixed object name. It lays them out and connects them. The rest of the class reaches them by member name in setPackFile, checkChosenPack, setGeneration, choicesOf, showCounters, updateSharedChoices, addPanel and removePanel. The tests only read these widgets, so the getters exist for the tests and not for any collaborator.

The need is mostly about upkeep. Every new control the tests want costs a member and a getter in two different places of the header, and the mismatched names make it easy to guess wrong. I'll group the pointers into a public nested struct with short comments for the pack, the shared choices and the station's own buttons. The struct's field names match the old getter names, so a test that wrote station->baudBox() now writes station->controls().baudBox. A private member of that type and one accessor returning a const reference replace the getters. The const applies to the struct, not to the widgets, so tests can still click and query them. Nothing outside can repoint a field, which matches the old read-only getters.

Other routes are open. I could keep the getters and only rename the members to match. That leaves the header as long as before. I could drop the getters and have tests use findChild with the object names, which the test already does for resetButton. But that trades compile-time checking for string lookups. Grouping keeps type checking and shrinks the surface. m_reload and m_reset stay as plain private members, because the header shows no getters for them and the test reaches the reset button by its object name.

StationPanel gets the same treatment for portBox, removeButton, serialField, startButton and logButton, so both classes read alike. m_serialLabel, m_countersLabel and m_plugState stay where they are, since none of them has a field in the new grouping. Every use site in both classes moves to m_controls.x. That includes the QSignalBlocker pair in setGeneration, the baudBox lambda that saves BaudKey when not locked, and the addPanelButton enable logic against MaxPanels.

Edge cases are small. The constructor still assigns each field before any connect or setCurrentIndex that uses it, so construction order stays the same. Every field keeps a nullptr default, as the old members had. The object names passed to namedWidget, such as "stationCounters" and "serialNumberText", must not change, since other code and tests may look widgets up by name. Some longer calls in showCounters and the tests need re-wrapping to stay within line width.

The StationTest cases onePanelFailsOthersPass, crashOrHangOnOnePanel and generationOneOwnIdentities switch to controls(). They should keep checking the same things. Panels' start buttons read "Cancel" while running and "Start" after. Browse, version and baud are disabled while any panel runs, and baud is enabled again afterwards. The counters label reports the passed count, and the log button shows the transcript. Any other file that still calls the old getters needs a look and an update too, or the build breaks.